The trace cannot show what a gauge's icons display. It records key events, sounds, shared-variable changes and window visibility, but an icon switching image or appearing and disappearing goes unrecorded. Icon changes should be journaled in both the readable and JSON output, addressed the way scenarios address an element. The first draw should produce nothing.

The readable trace also needs tidying. Folding covers only key events, so a counting variable still floods the output. A fold hides even the second occurrence, and its closing line cannot tell a run that stopped from one still going when the run ends.

Today the journal's Event has kinds for key events, sounds, shared changes, windows and notes. TracePrinter::fold handles only key events. A repeat with the same id, value and gauge in the cycle right after the last one is folded straight away. A closing line later says it "was sent in every cycle from X to Y", and the destructor closes every open repeat with UINT64_MAX. Icons have no representation at all. In evaluate, g.elements is simply cleared and rebuilt on each draw, so the previous image and visibility are lost before anyone could compare them.

For icons, evaluate should keep the old vector by swapping it out instead of clearing it. After the element walk, a separate journalIconChanges can compare old and new entry by entry. If the sizes differ, it is the first draw and there is nothing to report, which matches the wish for silence on the first draw. Only KindIcon elements whose state or visible flag changed produce an event. The element is addressed as "x,y". When earlier elements sit at the same position, an "[n]" suffix counts them, because scenarios presumably address stacked icons that way. The Event struct gains an Element kind, an element string and wasVisible/visible flags. before and after are reused for the image index. printEvent writes "shown" or "hidden" only when visibility changed and "image a -> b" only when the image changed. The JSON form always carries gauge, element, before, after and visible.

For folding, I would rather generalise the key-event repeat into a run keyed by a string than add a second, parallel mechanism. Key events keep id, value and gauge in the key. Shared changes key on the variable name alone, so a counter with a new value each cycle still folds. Icons key on gauge and element. A run now folds only after it has recurred in two consecutive cycles. A short run reads better in full, so the first two cycles print and the third does not. Each run keeps its last event, so the closing line can say where a variable stopped, as in "reached 4".

The end of tracing needs an explicit call, because the printer cannot know from its destructor which cycle the panel is in. A finish(currentCycle) flushes and, for readable output only, first closes runs that stopped before the current cycle. Then it closes the rest in a way that probably marks them "(still going)". The destructor stays as a fallback for printers that never get finished. The scenario runner should call finish with the panel's cycle count after its loop. The key-event wording moves to "went out in every cycle from X to Y".

Edge cases: JSON output must keep every event unfolded, since it is meant for machines. A run whose event comes back after a gap restarts rather than extending. Several events from one run in the same cycle, once folded, should stay folded.

Tests should pin these down. Setting probeval to 9 after two cycles should yield exactly one icon event on tj20_probe at "80,0", image 0 -> 2, shown, and its readable text should match exactly. Counting probeval from 1 to 4 should print the first two changes and fold the third, with a closing "reached 4, changing in every cycle from 1 to 4". The existing fuel-selector test should expect six key lines instead of four, no key line at cycle 3, "(still going)" on the LEFT run, and still eight JSON key events.